A transparent Canvas always has the window painted beneath it, even when its Paint handler fills every pixel. That costs work on every repaint for the common case of a canvas that draws its own full background. When a canvas is known to be covered completely, the toolkit should be told that it paints all of its own pixels, so the area under it is skipped. It must never claim this wrongly. After the canvas is cleared, grows, moves to a screen of another ratio, or is written directly, the window has to show through its clear pixels again instead of showing stale content.

Today the Canvas widget never sets Qt::WA_OpaquePaintEvent. Whatever the Transparent property says, Qt paints the parent beneath it on every update. For a canvas whose Paint handler fills the whole area, that work is wasted. I want to track whether every surface pixel within the canvas is opaque, keep that in a flag, and mirror it to the attribute through one helper. A non-Transparent canvas paints its own background, so it can always claim opacity. The attribute is therefore opaque_ || !transparent_, and the Transparent property handler re-applies it.

The only trustworthy way to become opaque is a single FillRect that covers the whole canvas. I hook Graphics::FillRect to report its rectangle. The check runs in qint64 so that left + width cannot overflow. Tracking the union of partial fills or scanning alpha would be more general, but it costs more and is easy to get wrong. There is a subtle case when the surface is bounded: it may end short of the canvas in logical pixels. So I also require the surface, converted back through LogicalPixels, to reach the full Width and Height.

Losing opacity matters more, because a wrong "opaque" leaves old pixels on screen. Anything that can leave clear pixels must reset the flag. That covers clearing in RunPaint, handing out MutableSurface, growing through SetWidth or SetHeight (shrinking keeps it), and a ratio change in FollowScreenRatio, where the scaled picture may be soft at its edges. Tests should check the real backing store, not a fresh grab. Cleared and grown areas must show the window again. A fill one row short must not count, and at ratios 1, 1.5 and 2, sizes such as 101x81 must leave no clear device pixel once the attribute is set.